The DatePicker widget now lives in the forms namespace, so the tests that still refer to it unqualified (the summary-rows helper among them) no longer compile. Every use of the picker in the tests needs to name it as forms::DatePicker so the test suite builds again.

In summaryRows, the loop over the "a month" and "a year" ranges looks up the two pickers, DateTimePicker1 and DateTimePicker2, with control<DatePicker> and sets the from and last dates. With the picker type moved into the forms namespace, the bare DatePicker name probably no longer resolves here. The same bare name appears in the summary, orders and keyboard tests, and typeDate's parameter uses it too.

I could add a using-declaration at the top of each test file, but spelling out forms::DatePicker at each use is explicit. It matches how other namespaced names are already written here, such as store::Grouping, and it keeps the tests from depending on a file-level alias. The behaviour stays the same: the same pickers are found by object name and given the same dates. Every remaining unqualified use across the tests still needs a look. The check is that the tests build, and the existing date-range and keyboard tests should pass as before.